A freshly loaded plug-in shows its clip lamp lit for the start of its audio even when nothing clips. The other editor tests have said until now that every instance's lamp is lit for its first 0.75 s of audio. That is misleading: a user sees a clip warning on silence. The lamp should follow the engine instead. It should stay dark after a fresh instance processes a silent block, and light only once the output goes over full scale. Nothing else in the editor should change when it lights. The VST 2.4 embedded editor should be held to this the same way as the CLAP and VST3 views.

In the embedded-editor suite, `differingPixels()` asks the plug-in for its own off-screen picture through `effVendorSpecific` with `kRequestSnapshot`. It loads the PNG with cairo and counts the pixels of the X window that differ from it. The request, the load and the error handling are all inline, and every failure is folded into a return value of -1. The new test needs the plug-in's picture by itself, without comparing it to the window. So I will pull that part out into `pluginSnapshot()`. It returns the cairo surface, or null if the request fails or the PNG does not load, and the caller destroys it. `differingPixels()` then calls it and keeps its -1 on failure, so existing callers see no change.

The problem itself is in the engine and in what it leaves for the editor at idle. The lamp should reflect the lamp value the audio produces, not a timer that starts when audio begins. In this file my job is to pin that down for VST 2.4 in the same form the CLAP and VST3 tests now use.

First I set Volume to 1.0, which is 8 times the gain. I do this before taking the baseline so the knob sits in the same place in every picture and only the lamp can differ. After `resume()` and one `effEditIdle`, with no block processed yet, I take the dark picture. Then I process a silent 512-frame block, idle again, and compare. Both the lamp region and the rest of the editor must match the dark picture exactly. This is the case that fails while a fresh instance lights its lamp on its first audio.

Next I fill the buffers with a square wave of ±0.9 that flips every 8 samples. At 8 times the gain that is well over full scale. After processing and idling, the lamp region (415, 55 up to but not including 455, 75) must have some differing pixels, and everything outside it must have none. Finally the window on screen has to settle on the plug-in's own picture, checked through `idleUntil` and `differingPixels()`. That way the lit lamp is also what the X window shows, not just what the snapshot shows.

I compare the plug-in's snapshots rather than reading the window each time. The snapshot is exactly what the editor would draw after its last idle, so it gives a deterministic pixel-by-pixel check without waiting on X. The window check at the end still covers the real display. For the pixel reads I use the shared `support::pixelAt` helper rather than indexing cairo data by hand again.

Some details need care. The lambda that counts lamp and rest pixels destroys the picture it is given, so each snapshot is freed after use, and the dark baseline is destroyed at the end. The pair I compare against is built from long literals so its type matches the counts. The bounds are half-open, matching the lamp's rectangle as the other suites state it. The same buffer is passed as input and output, so each block's output overwrites its input. The clip block is rewritten in full before it is processed.